Name_var_by_bdd should return the name of the variable at the top of a BDD, keyed on that variable's identity. Today it goes through the variable's position in the order, so its answer depends on the order bookkeeping. It must agree with Id_var_by_bdd and Bdd_var_by_name, even after variables are created at arbitrary places in the order.

Today Name_var_by_bdd asks bdd_if_index for the top node's level. If that index lies in the range 0 up to but not including Nb_bdd_vars, it returns Name_var_by_index. Otherwise it falls back to the one and zero names, or prints an error. That is a detour. The node already carries the variable's id, but the name comes from level to name, so its answer is only as good as the index-to-name mapping after insertions. I'd rather take bdd_if_id and call Name_var_by_id(id - 1). That ties the name to identity, the same way Id_var_by_bdd works. I won't try to fix up the order lookup instead.

The id appears to be one-based, with the constants below 1. So I keep the test id >= 1 and let the constants fall through to the kOneName and kZeroName checks, as they do now. I should check bdd_if_id's convention for constants and for the null BDD. In the random-creation test that models the order, I'll assert that Name_var_by_bdd(made) equals the name for every variable made. That ties it to Bdd_var_by_name and Id_var_by_bdd.